In the single-instance test where a second Game ends the first, the lock path is spelled out twice, and the root-only ownership change sits crammed on one line. This makes the test hard to read and easy to break if the name changes. It should build the path once and keep the same behaviour.

In ASecondGameEndsTheFirstWhenTheAnswerIsYes, the test plants a FIFO at the lock's name inside the runtime folder. When running as root, it also hands that FIFO to uid and gid 54321 with lchown. It writes runtime + "/torvex4-game.lock" in full in both calls. The lchown assertion is an unbraced if on a single long line. If the lock name changes, both spots must be edited in step. If only one is edited, the test would try to chown a path that does not exist, or plant the FIFO in the wrong place.

I'll build the path once as a const std::string named lock and pass lock.c_str() to both mkfifo and lchown. I'll also give the getuid() == 0 branch braces so the ASSERT_EQ sits on its own line. Nothing the test checks changes. It still plants the FIFO with mode 0666, still changes its owner only under root, and still expects the second Game to find the first. No other code needs to change for this.